The grid table has no way today to add grid lines at the edges of STL geometry, or to fold away meshes that have become too small. Users want two commands on the grid table for this. "Insert STL coordinates" adds grid lines from STL surfaces, skipping those whose area falls below a minimum. "Merge small meshes" removes meshes narrower than a threshold. Each command should ask for its value in the model's grid unit, start from the value last used, and show any message. On success the grid table should refresh, with the new grid reachable by undo.

Today the grid view's command map routes grid merge, automatic merge and the minimum-grid command, but nothing that rebuilds the grid from STL geometry or drops small meshes. The model-side work probably lives in new commands, InsertStlCoordinatesCommand and MergeSmallMeshesCommand in GridCommands. The dialogs CStlCoordinatesDlg and CMergeSmallMeshesDlg come from the new TableDialogs files, which the block and colour views also use. The view's job is to collect the parameter, call the command, and bring the table and undo history up to date.

Both commands end the same way, so I give them one helper, AfterRebuild, which takes the EditResult. If the result carries a message, it goes to the host whether the command succeeded or not, because a refusal should still be explained. On failure it stops there and leaves the table alone. On success it refills the table, puts the focus on cell (1, 1) since the old rows may no longer exist, and records the edit. I considered copying the tail of OnAutoMerge into each handler, but one helper keeps the order of those steps the same for both.

Each handler first calls OnDeselectAll, because a rebuilt grid makes any old selection meaningless. It then seeds the dialog from the session: minStlArea for the STL command and mergeThreshold for the merge. The unit label comes from FormatGridUnitLabel, and the STL dialog adds a squared sign because its value is an area. Cancel returns without touching anything but the selection. A wait cursor covers the possibly slow rebuild. The dialogs limit their input to a range with zero as the floor. Whether the commands write the chosen values back into the session still needs a look. The colour view does that write-back itself for its split command.

Beyond the view, the resource IDs ID_INSERT_STL_COORDINATES and ID_MERGE_SMALL_MESHES, the dialog templates and the menu entries all have to exist. A test should check three cases. A refused command tells the user and leaves the grid and undo history alone. A successful command refills the table, focuses the first cell and adds one undo step. Cancelling the dialog changes nothing but the selection.